When a player reports it cannot play a file while the window is already busy, for instance during a hand-off or after another program set it busy, the busy period ends early and its watchdog stops. The failure report should leave any existing busy period, and its watchdog timing, as they were.

In OnCopyData, a PLAYER_REPORT_CANNOT_PLAY report clears autoPlayPending, sets BusyFlag to TRUE, shows the unsupported notice and calls fileList->OnPlayerReportsFailure, and then it always sets BusyFlag back to FALSE. That is fine when the window was idle. A player can also send this report in reply to a hand-off, and BusyFlag may already be set by another sender, such as a WM_FILELIST_BUSY that is never followed by an end. In that case the forced FALSE ends someone else's busy period, and probably its watchdog as well. The smallest correct fix is to save BusyFlag before raising it and put that saved value back afterwards, rather than clearing it unconditionally. This keeps the idle case exactly as it behaves today.

A test should start browsing audio, send WM_FILELIST_BUSY with 1, pump part of the watchdog period, and then send a cannot-play report. It should check that BusyFlag is still set. It should also check that no MSGBOX appears until the original BUSY_WATCHDOG_PERIOD has fully elapsed, and that one does appear after that. This shows the report neither clears the period nor restarts its watchdog timer.